When the console front end is given a single profile, URL list or URL, it may read that file several times while deciding what it is. The file can change between those reads, and the console's order of checks can drift from the window's. Each file should be read once and classified in one place. A URL list should still be worked off at once in the console.

Today `ConsoleFrontEnd::run` works out the argument itself. It calls `document.openProfile`, and if that succeeds it calls `openArgument`, which probably reads the profile a second time. If the profile was refused, it reports `profileRefusal()`. Otherwise it tries `readUrlListFile`, and if the queue grew it calls `nextBatchJob`, because no one can choose "Begin Batch Processing" without windows. If none of those apply, it falls back to `openArgument`, which likely reads the file yet again. Each attempt reads the file anew. That duplicates what `openArgument` already decides and lets the two paths disagree. I would rather hand the whole decision to `document.openArgument(argument, false)` than keep a second copy of the detection here.

That means `openArgument` has to take over two duties, and it still needs a look to confirm it can. First, in command-line mode it must start the batch itself, and only when the list actually queued jobs, so an empty list starts nothing. Second, it must leave `profileRefusal()` set so the existing check after `printLog()` still stops the run. I also need to check that the refusal text is still reported once `reportError` is no longer called here. Tests should cover four cases. A profile is read once and opened. A URL list starts exactly one batch job. An empty list starts none. A refused profile produces its message and starts nothing.